Playback through the ALSA default device stutters or drops out when the device is really a sound server such as PipeWire, especially when the server runs long cycles (thousands of frames at once). When the server dies, the output keeps failing and recovering without ever giving up, and a busy machine can be mistaken for a stalled device before the first sample is taken. Playback should stay whole whatever cycle length the server runs, add no more latency than that cycle needs, and report a lost device instead of looping.

Today the sink asks `snd_pcm_set_params` for a 60 ms buffer, writes each whole buffer into it, starts the device on the first sample, and then holds the buffer until only about one period (at least 10 ms) is left unplayed. A server that takes a whole cycle at a time cannot live with that. A 2048-frame cycle at 48 kHz already takes most of the 60 ms ring, and 8192 frames is far longer. The server wants more than the ring can ever hold, so it underruns and the sound breaks up. Waiting until the ring is nearly empty before handing back makes this worse, because the writer refills only after most of the margin is gone.

I want a long ring, 400 ms, with a short 10 ms period requested first, since some plugins allow only some buffer sizes for a given period. The period stays short because a server runs its cycle at the shortest of its clients' requests. A short request keeps us following the cycle the server really runs, and 10 ms still fits PipeWire's limit of eight periods per cycle even for a forced 2048-frame cycle. I don't keep the ring full. Filling it would cost 400 ms of latency. Instead `play` writes only up to a target: twice the largest chunk the device was seen to take at once, plus 30 ms for this thread to wake on a busy machine, capped at the ring size. I measure that chunk from drops in fill between looks. The measurement lasts a one-second window, and the previous window's value is kept so a single quiet window doesn't shrink the target. Until anything has been measured I assume 2048 frames at 48 kHz, scaled to the rate, so the first second plays whole. A buffer goes back as soon as all of it is in the ring, and the target is what paces the writer.

Letting ALSA start on the first sample would start the server with almost nothing queued. So I set the start threshold to the boundary and start the device myself once the target is reached. `avail_min` becomes one period. For waiting I poll the PCM's own descriptors and read `snd_pcm_poll_descriptors_revents`, which also clears a plugin's wake-up. A plugin whose descriptors stay ready would otherwise spin, so when the poll returns in under 1 ms I sleep 1 ms. An error from revents counts as fatal only if the state is neither XRUN nor SUSPENDED; the next `snd_pcm_avail` handles those through recovery.

A dead server leaves a client that fails and recovers immediately, forever. Recoveries are therefore counted per second, and more than 10 ends playback with a clear reason. The stall check stays at one second once the device has taken samples. Before the first take I allow five seconds, because a busy server may take a while to link a new client. Every recovery, and every `reset` after the drop and prepare, sets the remembered fill back to zero, so that the next take isn't misread.

Drain used to query the hardware params for the rate and wait the whole buffer's length. Now the sink keeps the rate, which `openAlsaSink` passes in, and waits for the reported delay plus 200 ms, checking the state in 5 ms sleeps. The hand-back size and the old `fail` helper are no longer needed. Errors now set `reason` inside `recover` and `waitForDevice`.

Tests should pin down several things. The fill never exceeds the target or the ring. A buffer returns without waiting for playback. The initial target matches 2048 frames at 48 kHz, scaled, plus the margin. More than ten recoveries in a second fail. An untouched device fails only after the start limit, and one that stops after taking samples fails after one second. An interrupt is seen while waiting.